The scripted test peer can encrypt and send a message only in one step. Tests cannot get an encrypted envelope's bytes to build a stream themselves, for example several envelopes in one write, split writes, or envelopes out of counter order. Without that, in-place delivery and counter-ordering behaviour of the session receive path cannot be exercised.

Today ScriptedPeer can encrypt and write at once, through sendEncryptedBytes and the reply helpers. What it lacks is a way to stop after encryption. The receive side now delivers a whole message from where it sits in the read buffer. Send-side encryption also moves under the write lock so that envelopes leave in counter order. Both of these depend on how bytes arrive, so the tests need to control exact byte layouts and ordering. I want a helper on the peer that takes a CSCPMessage, runs CreateMessage and then CSCPEncryptMessage with ctx_, and returns the envelope bytes as a vector. Tests can then concatenate, split or reorder these bytes before writing them.

The length comes from ntohl(env->size). The helper returns an empty vector when there is no context, when CreateMessage fails, or when encryption fails, so a test can assert that it is not empty. It frees both env and raw on every path after CreateMessage succeeds, and free on null is fine. Each call to seal probably uses up a counter from ctx_, so the order of calls decides the envelope order. Tests should check that several envelopes arriving in one read are each delivered intact. They should also check how the receiver handles envelopes sent in an order other than the one they were sealed in.